Every record type in the codec layer defines `decode`, `encode` and `operator==` by hand in its source file. Each one is the same three-line forwarding to the record's `schema()` table, retyped with the full class name in several places. That is a lot of repeated text across many files. It is easy to get one wrong when a record is added or renamed, and it hides the code that actually differs, the safety checks. I want each record's source to state these definitions in one short line apiece, with the same behaviour and signatures as today.

Today, for each record such as EnterpriseGovernedAgentProcessingConsent, EnterpriseGovernedAgentProcessingConsentTask and EnterpriseGovernedAgentProcessingDisclosureResponse, the source writes out a static `decode(const nlohmann::json &, const CodingPath &)` that returns `schema().decode(json, path)`. It also writes an `encode() const` that returns `schema().encode(*this)` and an `operator==` that returns `schema().equal(*this, other)`. The bodies never differ. Only the type name changes. The same pattern repeats in the catalog, processor-disclosure, lifecycle and evidence-reference sources. Each copy spells the class name as return type, qualifier and parameter type, so a stray copy-paste can compile against the wrong type or drift silently.

The code's own structure suggests two other routes. One is a CRTP base that supplies these members. The other is a free template that every caller uses. Either would change the declared interface: the headers declare these as members beside `schema()`, and callers call `T::decode` and `x.encode()`. I'd rather keep the declarations exactly where they are and only collapse the definitions. So I'm adding three function-like macros at the end of the codec schema header, after the namespace closes, named BRANNOWAY_RECORD_DECODE, BRANNOWAY_RECORD_ENCODE and BRANNOWAY_RECORD_EQUAL. Each one expands to the same out-of-line definition the hand-written code has. Three separate macros, not one, matter because some records lack some members. EnterpriseGovernedAgentPlanLimits, for instance, has decode and encode but no `operator==`. A single combined macro would define a member that isn't declared.

There are details to get right. The macros expand inside `namespace brannoway` in the sources, but they are defined outside it. So I write `::brannoway::CodingPath` fully qualified to be safe, and `nlohmann::json` as is. The use must come after `schema()` is declared, which it always is via the header, and I note in the header comment that the lines go after the `schema()` definition. No trailing semicolon belongs after each use, since the expansion is a complete function definition. A stray `;` at namespace scope would only draw pedantic warnings. The types passed here are unqualified names inside the namespace, which works for `T T::decode` as long as no record is nested.

Behaviour must stay identical, so the existing round-trip and equality tests for these records are the check. They should pin down that each record still decodes from JSON with path-bearing errors, that it re-encodes to the same JSON, and that `operator==` still compares through the schema. Every source that uses the macros needs to include the codec header. Any record whose decode signature differs from the standard one probably has to stay hand-written, and that still needs a look.